Today the tidelark command line exits with status 2 both for usage mistakes and for work it cannot do, such as an unwritable plot path, an unreadable input or a missing audio device. Scripts cannot tell the two apart. Usage errors should keep status 2, and failures to do the work should exit with 1.

Right now every refusal exits 2. That covers a bad option value, and it also covers a `--plot` path that names a folder or a directory in the filesystem's way, where the message reads "cannot write '...': reason". This test in the render-plot suite pins the 2. The command line itself is fine in that case; the work simply cannot be done. So it should follow the usual convention and exit 1, and 2 should mean a usage error only. I will move the cause to the general failure status rather than add a separate status for each kind of I/O failure. That keeps the code simple and matches what callers expect.

The test should still check that the message names the path and the reason. It should also check that no file appears and that the folder stays empty. Only the expected status changes, to 1. The same split has to reach the other tests. Render outputs that hit a directory link or a file-size limit, refused sample rates, and JACK device and rate refusals all become 1. So do a server that goes away and a state file that cannot be saved. Table-driven cases like snapshot, refused input and the preset argument tests need a per-case status: 2 stays the default in snapshot and refused input, and an unreadable file gets 1.